The main window is still a class called TForm1 living in a header named Unit1.h. The file-backed settings store sits under platform even though it is application settings code. The entry point should use a clearly named main window type and take the disk store from the settings area, so the code is easier to navigate.

Right now RunProgram includes app/Unit1.h and builds a TForm1 from the desktop and the file store. It also takes DiskFileStore from platform/DiskFileStore.h under the platform namespace. The window's name says nothing about its role. DiskFileStore sits next to QtDesktop and ErrorHandler, which really are platform glue, while the store is part of settings handling. I'm moving the store into an app/settings location with a settings namespace, and naming the window MainWindow in app/MainWindow.h.

In this file, only the includes, the type of the local store and the type of the window change. I'm keeping the local variable name form1 so the centering code and anything after it stay as they are. The constructor should still take desktop and files in the same order, and I need to confirm that in the new header. Every other user of Unit1.h, TForm1 or platform::DiskFileStore must move too, and so must the build file lists. The check here is simply that it builds and the window still opens centred on the primary screen.